Printing to a file is coming with the new print dialogs, and that output should land on disk the same all-or-nothing way settings and projects already do: a failed write must leave the old file intact and no stray temporary behind. Right now that guarantee exists only for callers that hand over the whole content as one byte string, so other writers cannot share it.

EcrireFichierAtomique currently does everything in one block. It names a sibling temporary by appending ".tmp~" to the target, writes the bytes through a binary ofstream, and turns a stream failure into io_error. Only when no error occurred does it rename the temporary over the target, and on any error, whether from the write or from the rename, it removes the temporary and ignores the outcome of that removal. A writer that produces its output some other way, probably the file output behind the printing services, cannot reuse the naming or the commit-and-clean-up step without copying them. I could make such a writer build a full string first and then call EcrireFichierAtomique, but that keeps everything in memory and does not suit a writer that wants a path to write into.

So I am splitting the function in two. One helper gives the temporary path for a target. The other takes the temporary, the target and the error from the write so far, renames only when that error is empty, and removes the temporary whenever the final result is an error. EcrireFichierAtomique becomes a write between those two calls and keeps its behaviour. A test should pin down that passing in an error leaves the target untouched and removes the temporary, and that a clean run replaces the target and leaves no ".tmp~" file.